Printing a receipt can interrupt the cashier with modal message boxes. One appears when a stored receipt picture does not decode, and another when composing the receipt throws. These pop up in the middle of a print run, apart from the run's own failure summary. The wanted outcome: both messages are told together with everything else the print run reports, so the cashier gets one account of what went wrong instead of stray dialogs.

Today `picture()` decodes the stored image. The first time per process that non-empty bytes fail to decode, it calls `showMessageBox` with `owner`. `composeReceipt` also shows a box with the exception text when loading the layout or printing throws, then returns false. Both bypass the print run, which already gathers failures and tells the untold ones once. So a failed picture or layout shows its own dialog, probably while the run's summary follows separately. I want these messages to go into the run instead. I'll give `PrintRun` a `note(message)` that records free text as an untold entry and defers to the outer run when nested, like `failed()` does. `picture()` then stops needing `owner` and records through `PrintRun::current()`. The catch in `composeReceipt` notes onto `run`.

A note must never merge with a real printer failure of the same kind. The lookup in `failed()` has to skip entries carrying a note, and `untold()` has to return the note text as given. Telling the picture problem once per process stays as it is, through the static flag. A test should check three things. A bad picture yields the message once among the run's untold entries, with no dialog. A throwing layout load yields the "無法列印收據: " text. A note made inside a joined run reaches the outermost run.